The two warnings about form values not yet written to description.ext are kept as near-identical copies. One is shown when opening another folder and one when closing. Their wording can drift apart if one is edited and the other is not. Both should read alike and differ only in the action named, the gerund in the details, and the accept button label. The text users see should stay as it is today.

Right now `leavingQuestion` and `closingQuestion` each build a `Question` by hand. Both concatenate the same opening about values not yet written to description.ext in `plainText(shownFolder())`, and the same "A press of G E N E R A T E before … writes them." detail. Only three pieces differ. The first is the action: "Open the other folder" or "Close". The second is the gerund: "leaving" or "closing". The third is the accept label: "Leave them" or "Close without writing". I'll pull these into one private helper, `unsavedQuestion`, that takes those three pieces as `std::string_view`. The two public methods then become one-line calls. The helper also has to be declared in the class. Taking string_view means converting with `std::string(...)` before concatenating, because `std::string + std::string_view` isn't an operator.

A format string or table of phrasings is more machinery than two callers need. The risk is changing the visible text by accident. The sentence has to keep ". " before the action and " and leave them?" after it. A test should pin the exact text, details and acceptLabel of both questions, including the folder name, so that the output provably stays the same.